When a document open throws partway through reading instead of returning failure, the outcome should be the same as for a refused open. The throw might come from memory running out or from a malformed archive. The half-read document and its child window must go away, and the user should get a message saying why. Documents that were already open must keep their unsaved edits and modified mark. An exception the program has no message for should still propagate after the same clean-up, so that genuinely unexpected errors are not swallowed.

Today the document-open tests only cover a file that fails to open and returns false: no child frame and no document are left behind. Nothing pins down what happens when the read itself throws. That case is now realistic, because allocations can fail midway through reading an outline. The main loop already treats std::bad_alloc as recoverable, and it is being widened to cover the program's own exceptions as well. For that to be safe, the template's open path has to dispose of the half-built document and frame before anything unwinds past it. Otherwise a dangling document would sit in the template's list.

The behaviour I want is this. An exception the program knows how to describe, std::bad_alloc or a CArchiveException, is caught during the open, the partial document and frame are destroyed, the message is shown, and the open returns null. Anything else, such as std::runtime_error, gets the same clean-up and is then rethrown without showing a box. For this, CArchiveException derives from CException and provides GetErrorMessage, and the messages for endOfFile and badIndex are in Japanese. The alternative is to let everything escape to the main loop and clean up there, but the loop has no idea which document was half-read. The template is the right owner of that clean-up.

Edge cases to cover: the document that was open before must not be touched. It keeps its text "typed" and stays modified. The frame count goes back to one. Each failure case is run in sequence against the same fixture, so leftovers from one case would show up in the next. Related work probably needs a look too: CTextFile has to stop leaking its temporary file if an open or commit throws.

The test opens a kept document and modifies it. It then drives OpenDocumentWith with a reader that writes "half" into the new document and then throws. It checks the return value, or that the exception came out, then that there is exactly one box with the expected text, or no box at all. It then checks that the template's document list equals exactly the kept document.